The "052" cross layout always places five tableaus in the cross, with a foundation in each corner and the stock and waste at its left. A game with four tableaus and five foundations has no spot for its fifth foundation. That foundation should sit at the centre of the cross, with the four tableaus placed around it, so the layout still reads as a cross.

PlaceCross always fills five tableau slots. Tableau 0 goes at the top middle, tableau 1 at the left of the centre row, tableau 2 in the middle, tableau 3 at the right, and tableau 4 at the bottom middle. Four foundations then take the corners, inset from the cross. When the rules give four tableaus and five foundations, tableau 4 probably indexes past the real tableau count, and foundation 4 never gets a position. The centre cell is the natural home for that foundation. I add a branch for exactly tableauCount == 4 with foundationCount == 5. In it, tableaus 2 and 3 move to the right and lower arms, and Foundation(4) takes {middle, centre}. Every other case keeps the current placement. Top and left stay as they are in both branches. Stock, waste and the corner foundations are set after the branch, so they should not change.

I keep the test narrow and match only the 4/5 pair, so other combinations cannot shift. Other counts, such as five foundations with five tableaus, remain unhandled, and I leave them alone. A test should check that in the 4/5 case Foundation(4) sits where the five-tableau layout puts its centre tableau. It should also check that tableaus 2 and 3 land on the right and lower arms.